Loading a file whose in-place save was killed has three problems today. The load trusts any backup left beside the file's name, even when the save never recorded that backup as complete, so a good file can be rolled back to older content. Files with names near the length limit cannot have their side files at all. Files with a second name cost extra file-system calls each time a folder is loaded. A load should put a file back only when the journal holds a committed entry for it, through whichever name it is loaded. A folder load should read the journal once, with files of any name length.

Right now doLoad only looks for an interrupted save when `info.rewrittenInPlace` is set. It asks `SaveJournal::PutBack` by device and inode. Then, separately, it checks `RewriteFile::HasBackup` on the resolved name and runs `RemoveLeftovers`, which counts a backup found beside the name as a put-back. That second path is the problem. A backup sitting beside the name says nothing about whether the save ever committed its journal entry. If the entry was never committed, the file was not touched yet, and putting the backup over it is wrong. That second probe is also per file, and it costs extra calls. The side names are ".NAME.lvbackup" and similar, which cannot exist once NAME is close to 255 bytes.

I want the load to make one decision, based only on committed journal entries keyed by device and inode. So doLoad calls a single `SaveJournal::PutBackAtLoad`, passing the inode, the device and `rewrittenInPlace`. The journal side can then decide how cheaply to answer, probably from a copy read once per folder load rather than once per file. The beside-the-name probe goes away from the load entirely. Stale leftovers are `RemoveLeftovers`' business before a save, and that function now consults the journal first too. Keeping the probe with a commit check added would still cost calls for every linked file, which is exactly what the folder-load count should not show.

The reporting stays the same in substance. I take `fio::LastError()` before closing the file. I log a warning on PutBack and an error naming the backup on Failed, resolving a link for the displayed name. Then I reopen the file and fail with Open if that does not work. Anything other than Nothing triggers this, so I have to make sure the outcome enum really has only these three values.

Elsewhere, side names become inode-based and short. The temporary file name gets short as well. Names left by the earlier scheme get cleaned up only where they could exist under NAME_MAX. Tests should cover several things. A 255-byte pair of linked names must leave nothing beside either name. A folder of linked files must cost exactly as many calls as a folder of single files. An entry committed through the other name must be put back when this name is loaded. A backup without a committed entry must be dropped and never restored.